When the game receives a flood of bad messages, every error notice opens its own critical message box, so hundreds of windows can pile up. Only one notice should show at a time, with a count of what else arrived while it was open. The game must keep running throughout.

Today the error sink in main builds a fresh non-modal QMessageBox for every text it is given. Each box is parented to the main window, shown as plain text and deleted on close. Because nothing checks for a box that is already open, a burst of malformed messages produces one window per message. I still want the box to stay non-modal so the game's timers and sockets keep going. So the fix is not to make it modal. It is to keep one box and route later notices into it.

I'll move this into a small QObject owned by the main window. It keeps a guarded pointer to the open box. While that box exists, later notices only bump a repeat counter and set the informative text, singular for one and plural otherwise. After the box closes, the next notice opens a fresh box and the counter resets. The sink captures a QPointer to this object and checks it before calling show, so a notice that arrives after the window is gone does nothing. A test should fire many notices and check the following:
- only one visible box exists;
- it shows the first text;
- the repeat count is one less than the number sent;
- after the box is accepted, a new notice starts clean with empty informative text.